The timer thread and the logger/worker threads each carry their own copy of the code that turns a caught exception into text, and the copies disagree on the fallback wording. A reported failure should read the same whichever thread caught it.

Today `TThreadedTimer::RunGuarded` catches everything from `DoTimer` and passes `Report` the result of a file-local `MessageOf`. That helper rethrows the `exception_ptr` and returns `what()` as UTF-8 for a `std::exception`. For anything else it returns "Unknown exception". The logger thread has a near-identical copy whose fallback is "Unknown error". So the same kind of failure is worded two ways. Any fix to one copy would also have to be made to the other.

I will declare one `ExceptionMessage` in `Errors.h`, next to the `EAuravoxError` types, and call it from both places. I will delete the local copies rather than align them by hand. The shared wording is "Unknown error", so a non-standard throw from a timer tick now reports that instead of "Unknown exception". The definition behind the declaration still needs a look to confirm it exists and matches that comment. A test should check that a tick throwing `std::runtime_error` reports its `what()` text, and that a tick throwing a non-standard value such as an int reports "Unknown error". The timer thread should keep running after either.